Reading a text file has no bound on line length. A file with no line end, such as gigabytes of one character or of zero bytes, gets read and gathered into a single line until the end. Reading costs time and memory in proportion to the whole file, and the failure only shows at the end, if it shows at all. Each kind of file should be able to say how long a line of its kind may be. A longer line should stop reading at that line and report an illegal value with its line number, after reading no more bytes than the limit. A line of exactly the limit must still read normally, in every encoding and across buffer boundaries.

In `ReadLineInto`, each pass of the loop either lets `AppendPlainRun` take a run of plain bytes up to `m_fill`, or tries a whole UTF-8 sequence, or falls back to taking one byte at a time through `NextByte`. Nothing counts how much of the line has been taken. A buffer with no CR or LF just keeps growing `line` and refilling until end of file. I'll keep a per-line count `taken` against a new member, `m_lineLimit`, which callers set. The header default bounds readers that nobody configures. Zero bytes and every byte of a multibyte character count toward the limit. The line end does not count, so the test is `if (byte != kCr && byte != kLf) ++taken`.

The plain run has to be capped as well. If it isn't, a whole 64 KiB buffer gets appended before the check ever runs. I'll pass `AppendPlainRun` a limit and stop its `end` at `min(m_fill - m_position, limit)`. Passing `m_lineLimit - taken + 1` lets a run go one byte past the limit. A line of exactly the limit then isn't rejected before its line end is seen, and one byte more is enough to detect overflow. For the run and UTF-8 paths I'll take the byte count from the change in `m_position`, not from the length of the QString, because a decoded character can stand for several bytes.

Once `taken > m_lineLimit`, I increment `g_fileLineNumber` so the error reports at the offending line. Then I clear `line`, set `kFileIllegalValue`, close the file and return 1, so the rest of the file is never read. Tests should cover: a line of exactly the limit, one byte over with and without a line end, zero bytes, two-byte UTF-8 characters at the limit and one character over, line ends not being counted, and a file longer than one buffer with no line end. In addition, callers such as the drawing reader probably need their own limits, and tests there should check that a huge file with no line ends is refused early.